When the program writes to its question bank while the background integrity check is running, the write can stall for a long time on large files, because the check does not actually stop. Program writes should wait only briefly for the check. Another program's writes may still wait as for any reader.

The header comment says a running check is interrupted at once when noteWrite() is called, and that it restarts from the beginning after a quiet spell. The check holds a read lock because of the rollback journal, so a commit has to wait for it. In practice this SQLite cannot break quick_check between its steps on a large file. The "at once" promise is false there, and a program write can sit behind the whole check. So I ask the check to stop through its progress handler, and I cap the write's wait at 2 s for the check's connection to release. Files over 64 MB are skipped entirely, and their damage surfaces when a statement hits it.

I considered only shrinking the wait without the size cap. That would leave large files never finishing a check before the next write. The code behind noteWrite() probably needs the progress handler, the bounded wait and the size test to match this comment. Tests should pin down three things: that a write returns within the 2 s bound while a check runs, that the check restarts after idle time, and that a file just over 64 MB is never checked.